The edit tool is the only place that knows how to change a tag block safely: open the file, lock the block's 64 bytes, read and check them, write back with fixed check words, then sync and close. Other tools now need to write a block the same way, for example putting back a block from a backup, or previewing an edit without writing. They should not each carry their own copy of these steps. The edit tool's own behaviour must stay exactly as it is: its messages, exit statuses, the "Checksum NOK" hint, and the promise that status 0 means the edit is on the device.

Today `edit_run` does every step inline against a `block_file`. It opens with `open_block_file`, then `lock_block`, where only `lock_status::failed` is fatal. Next come `read_block` and `verify_checksums`. It writes each change through `commit_edit(file, offset, block)`. At the end it works out `wrote` from `replace_word || replace_distortion`, syncs only in that case, and counts a failed close only when something was written. All of it is correct. The trouble is that a second tool that writes a block would have to copy this sequence, and the easy parts to get wrong are the lock, the rule that a failed sync or close after a write means failure, and closing before the message goes out. Those copies would drift apart.

So I am moving the sequence into a small shared unit. It has a `block_edit` record holding the file, the path, the offset read and a `written` flag, and four steps that each return an `edit_failure`: `begin_edit`, `read_locked_block`, `write_back` and `end_edit`. I chose an error enum over printing inside the helpers because each tool reports in its own words. The edit tool keeps "Can't lock %s", "Can't read tag at offset %x" and "Can't write %s" by switching on the result. `begin_edit` takes a `file_access`, so `open_block_file` has to accept one too. That lets a preview open read-only under a shared lock; how that lock mode is chosen still needs a look in `block_file`. The edit tool passes `file_access::edit`.

The one real design choice is how the end knows whether to sync. Until now the tool inferred it from its options. Shared code cannot do that, so `write_back` sets `written` itself, and sets it before the write. A write that fails halfway then still makes `end_edit` treat the run as an edit: it syncs, and a close failure counts. When no write happened, `end_edit` skips the sync and ignores a failed close, just as the old `!close_block_file(file) && wrote` did. `end_edit` always closes, even after a failed sync, so the lock is released either way. On the failure paths `close_and_fail` calls `end_edit` and ignores its result, as it ignored `close_block_file` before.

`read_locked_block` leaves the block in the buffer when it returns `checksum_nok`. The edit tool refuses such a block. A restore tool probably wants to overwrite a bad block whole, and that would not be possible if the read were thrown away. The hint that points at a passing block through `find_passing_block` moves into a `refuse_block` helper. It keeps the same order: the search runs while the file is still open, then the close and the stdout message, then a flush, then the stderr line. The switch sends `cant_read`, and anything unexpected, to the read message. `cant_open` cannot come out of that call.

Two smaller things go along with this. `commit_edit` no longer needs the offset, because `block_edit` remembers the one that was read, so a write cannot land somewhere else. Setting words 8, 4 and 11 from the a, b and c parameters becomes `set_distortion`, so a preview or a restore sets the same words. The long comments about the lock and about what status 0 promises move with the code they describe. The "Opened ... at offset" line still prints before the lock, as it does now.

Tests should pin down that the edit tool's output and statuses are unchanged in each case: can't open, can't lock, short read, checksum failure with and without the stderr hint, and a write failure. They should check that a run with no replacement neither syncs nor fails on close, and that two concurrent edits of one block still serialize. At the unit level, they should check that `written` is set even when the write fails, and that `checksum_nok` leaves the bytes read in the buffer.